A plain split reads its input three times: once to count contacts, once to check the split limits, and once to write. The limit check duplicates work the count could do. Fold that check into the count so a split reads its input only once after counting. The benchmark should time a split the way a real run does it.

Today the bench's split child times only splitContacts. It calls splitContacts with the numeric naming mode and default arguments. That call runs checkSplitLimits itself, which is a full extra reading of the input before the write. Once the count takes a survey of the blocks and refusals, and the split is given that survey, the split no longer does that extra reading. The bench would then measure something a run never does, so it needs to follow the run's path. That means countContacts with &survey first, then splitContacts with systemFileIo(), an empty plan, no converter and &survey. I time each step separately, so the cost moved into the count stays visible and is not silently dropped from the split's figure. I print the count's time beside the existing files and contacts/s line and add vcard/counting.h for the new declaration.

Other places have to follow the same path. The branch keeps the survey taken during verifyContacts, and runSplit passes it to splitContacts. The unreadable-file test should stop expecting a third reading for the plain split. A refusal recorded in the survey must still surface as an OperationError when the split starts.